Two data-driven test slots in the master-use test class carry the same body, line for line. One covers deleting a record that another operator's steps have named. The other covers changing a key through a provider, which counts as deleting the old key. Each body logs in operators 1 and 3, runs B's naming steps, captures the server message for A's step, and checks both the message and the remaining row count. Any fix to the expected message or the checks has to be made twice and can drift. The shared scenario should live in one place, and both slots should keep testing exactly what they test today.

Right now each of the two slots fetches its columns: named, then remove or change, then reason and count. It then repeats the same scenario inline. It logs in operator 1 as A and operator 3 as B, and runs each of B's steps through run(), keeping the text of the last one. It runs A's step inside serverMessage. It compares the message against the reason, with {last} replaced by that text and followed by " آمده است و حذف نمي شود،" and kCannotSave, or against an empty string if there is no reason. Last, it checks that m_f.value(count) is 1 when a reason is given and 0 when it is not. The slots differ only in the name of the column that holds A's step.

I'll move that body into a private, non-slot member function of the class, above the private slots section, so QtTest doesn't pick it up as a test. It takes the named steps, A's step, the reason and the count query. Each slot keeps its own QFETCH lines and calls the helper. QFETCH has to stay in the slot because it reads the current data row. A macro or a shared _data function would be the other options. A macro would keep the QCOMPARE failure location in the slot, but is uglier. The data tables differ, so they stay separate.

One detail is that QCOMPARE inside a void helper only returns from the helper on failure. Nothing follows the helper call in either slot, so the behaviour doesn't change. The failure line will point into the helper instead of the slot, but the data tag still tells me which row failed. The existing data rows serve as the test. Every row should pass exactly as before, with no change to the expected messages or counts.